Opening a saved world loses things or stops without need. Stacks that find no inventory slot are left out. A stack far over its kind's size is clipped, and the rest is lost. A survival player saved below the world's floor is left there to die in the void. A seed that is not a number has no sound fallback. A data file that is missing, torn or empty refuses the world even when its region files are fine. A new world saved before it was entered reopens oddly. Each case should keep what can be kept, log one warning, and reopen cleanly.

Today, reading a saved inventory caps a stack's count and warns. For 1e300 the warning says the count "is out of range". When the slots past the 40 cannot fit into empty ones, the surplus is said with a count and "left out". Those items are gone. A count above the kind's stack size is clamped to one stack. The rest of it is lost too. The player-place check accepts any y down to minus the limit, because creative play flies below row 0 or falls for ever. Survival gets the same allowance, even though a survival player there only dies. `World::fromSave` takes a name and two callbacks. When the store does not hold a world, it refuses, so a broken data file next to good regions makes the whole world unplayable.

The rule I want is that nothing the file held is lost. A stack over its size keeps one full stack in its slot. The remainder spreads as full stacks and a last part into the empty slots. The total is bounded by what the whole list holds when full: for stone at 100 per stack, 40 slots hold 4000. What finds no slot becomes drops beside the player. Chests do the same beside the chest, as their stacks drop when they break. Drops already have a saved form with their region, so I reuse it rather than invent an overflow store. The 1e300 message becomes "more than the whole list holds; read as …".

For the floor, I key on game mode rather than y alone. A survival player with negative y is read at the spawn place, 0.5, 210. It keeps its inventory, gets one warning, and an edited copy of the file is kept. A creative player stays where it was, with no warning. The sound y values in the existing table lose the negative entries, and a new test covers both modes at -1e6, -100, -0.5 and -limit.

Several fallbacks need what the world list knows, so `fromSave` gains a `World::Listing` argument with a default. The test helpers `open` and `openEdited` pass it through. A seed that is text, an array, a bool or NaN reads as the listed seed, because regions made from any other seed would not meet their neighbours. A seed of 3e9 clamps to 2147483647. A missing seed stays 0, as older files had it. When the data file is torn (moved aside as corrupt), an empty map or missing, and region files exist, the file is made anew. It takes the listed seed and mode, a new player on top of column 0, and a new world's inventory. The single warning names the reason and the region count, and `savedRegions` is filled so deletion still finds the regions. The menu test for an unreadable world now uses only a moved-aside region file, since a real one would now open.

A new world saved on the loading screen has its player not placed yet. On reopening it should be placed as entering does: at 0.5 on top of column 0, which also sets `spawnSpot`. Region 0 must not be generated out of turn. Until play makes it, a save keeps the player at the unmade spawn spot. None of this warns, because the game wrote it.

The tests pin these outcomes. A `held` helper counts a kind across the inventory and drops, so totals like 41·42/2 dirt and 42+43 torches prove nothing was lost. Every inventory stack stays at or under its size, and the drop count matches the case. Drops land at x 37.5, y 197. Save and reopen is silent, and the seed written equals the seed read. The repaired data file reopens without a warning. Copies named "edited" appear only where the game changed what it read.